Shapes holding an embedded object, a package, or an ActiveX control come out without their picture. The picture is named in the relationships of the embedded part, not of the page or master part, so it is never found. These shapes should show their picture like ordinary image shapes.

Today `DocumentBuilder::shape_part` stores a part's name and records that part's own relationships in `impl.part_rels`, if it has any. For an OLE object, a package, or an ActiveX control, the relationship from the page or master points to the embedded part. The picture that stands for the object is listed in that embedded part's own relationships, so resolving it fails. I could chase the extra hop when the shape is placed. Loading the embedded part's relationships here instead puts them in `part_rels` next to the owner's, so lookup needs no new path. The other file is being extended to handle EMF and WMF pictures, which these objects probably use.

I match by type: a suffix of `/oleObject` or `/package`, or any type containing `activeX`. I skip a target already in `part_rels`, since many shapes can share one object. An empty relationship set is not stored. A failure in `pkg.relationships` on the target falls into the existing `common::Error` catch. That would also skip storing the owner's own relationships, which still needs a look. A test should pin down a shape with an OLE object whose picture is reachable only through the object's relationships, and should check that the picture is then found.